The fractal view only ever shows the picture in its indexed palette colours, so bands of iteration counts appear as hard steps. When a render keeps each pixel's fractional count, I want View > Smooth Colouring to show the picture in true colour, blended smoothly. This should apply while the rows come in, in the finished picture, and in what Edit > Copy puts on the clipboard, for both a selection and the whole picture. Turning the option off should bring back the indexed picture exactly as before. What users see, copy and export should stay the same thing.

Today the view builds everything from palette indices. renderStarted makes an Indexed8 partial image, and only when the size changes. rowsDone expects exactly width bytes per row and copies them bottom-up into that image. rebuildPicture stretches the engine's indexed buffer into an Indexed8 image coloured from the document palette. onEditCopy uses copyPictureRect plus indexedImage for a selection. For the whole picture it calls wholePicture with the header block's palette. Nothing in this path can carry colours that fall between palette entries, which is what smooth colouring needs.

The controller is going to deliver rows as either palette indices or 32-bit RGB, and it will say which with a flag. So rowsDone takes a trueColour argument. If the partial image's format does not match, I convert it and keep the rows already drawn. The byte count per row becomes width times four or width times one, and the size check and the per-row copy both use that count. Because the format can now change in the middle of a render, renderStarted always makes a fresh Indexed8 image instead of reusing one of the same size. Otherwise an RGB32 image left over from the last smooth render could get indexed rows. It also gives every render a clean start.

For the finished picture and for copying, I want one function that answers "what is shown": shownPicture. It returns nothing while the session is busy or when there is no engine. When smooth is on and the engine has samples, it fills an RGB32 image of the engine's own size through smoothPicture, using the document palette and colour spread. In every other case it falls back to wholePicture with the header palette, as the whole-picture copy does now. rebuildPicture scales that smooth image to the widget size with FastTransformation, so pixels map much as the stretch does. It keeps the old indexed stretch when smooth is off or the session is busy. A selection copy in smooth mode crops shownPicture to the mapped rectangle. In indexed mode it keeps copyPictureRect with its no-memory warning. I could have routed the indexed copy through shownPicture as well. But copyPictureRect has its own out-of-memory handling that I want to keep, so only the smooth case takes the new path.

setSmooth stores the flag, tells the session to keep samples through setKeepSmooth, marks the picture invalid and asks for a repaint. Starting a re-render when samples are missing belongs to the main window, not the view. So the command handler there calls renderView when smooth is turned on and the engine is valid but has no samples. The header needs the new members and the changed slot signature. The controller needs to produce the true-colour rows, and the export dialog probably offers smooth as its first choice when the view shows it.

Edge cases. smoothPicture can fail, and then the code quietly falls back to indexed. The whole-picture copy returns a null image while busy, which the existing null check already handles by leaving the clipboard alone. A selection crop of a null image is also null and takes the same path.

A test should turn Smooth Colouring on and let the render settle. It should check that the engine has samples, and that the clipboard copy equals smoothPicture's output and differs from wholePicture. It should check that Export's smooth checkbox is ticked by default. After turning smooth off, it should check that the copy equals the indexed wholePicture again.